Name search misses records whose identifiers are zero or negative. Imported catalogues can number records that way, so files in them silently never turn up in search results. Search should find every record whatever its number, in the usual result order.

Name search is built on an index kept in step with the catalogue, and records numbered 0 or below apparently never make it into the results. A likely cause is that somewhere in indexing or lookup a non-positive id is treated as "no record" or as a sentinel, perhaps a `<= 0` or `> 0` check, or a default of 0 used for an empty slot. I still need to find where that happens, in the code that writes index entries, in the join back to the catalogue, or in the path-building walk up the parents. Rather than remapping ids on import, I'd make the index accept any integer id, because the catalogue already stores those values and renumbering would break parent links.

The test should use a parent disc with a negative id (-3) plus children numbered 0 and 4, both children matching one term. It should expect both children, each with its full " > CD > name" path, in the order zero-abcd then four-abcd. That confirms ids 0 and below are indexed, that path resolution through a negative parent works, and that ordering is unchanged.